A run writes up to four files: the outfile, the bank map and two includes. They should be replaced all together or not at all. Today that guarantee is spread across callers. Each caller holds its own set of outputs, passes lists of them around, and gets back bare status numbers after failures have already been reported.

The new file written beside each target needs a name that stays short however long the target's name is. A leftover from a killed run must never block a later run.

Any end other than a finished run must leave every target exactly as it was.

Today each `Output` carries a `Replacement` from sys/replace.h plus an `in_place` flag. The caller builds the four outputs itself in an `Outputs` struct and threads them through every call. `find_output` gets a span of the outputs found before it and the inputs. `commit_outputs` gets a span of pointers. Every function that can fail returns an int status and reports its own failure. `abandon_output` works on one output at a time, so a caller that stops early must remember to abandon each file.

That split is why "all or none" is hard to keep. Nothing owns the full set, so every exit path has to name every file correctly. Reporting inside the helpers also means the caller cannot decide how a failure is worded or when it is printed.

The naming of the new file is a separate problem. I want a name beside the target that no other file is likely to have. It should be short even when the target's own name is near the limit. A leftover from an earlier killed run should just mean another name gets tried, not that the run fails. Probably the current scheme builds the name from the target's, which does not meet this, but I still need to look at sys/replace.h to be sure.

My plan is to keep the four outputs in one table inside this module, indexed by a `Role`, and reachable through `output(role)`. `find_outfile`, `find_output`, `open_outfile`, `finish_output` and `commit_outputs` then need no lists. `abandon_outputs` can sweep the whole table, so any early end leaves every file as it was.

Each function returns a `Failure` from app/failure.h, which the caller reports. The inputs to check against become an `Inputs` struct. Its `program` is nullptr in a planning run, where the program file is not read.

`Output` now stores its own state directly:
- `target`: the path through any links.
- `exists` and `found`: whether the target is there and what it is.
- `stream`: the open new file.
- `temporary`: the new file's path, emptied once that file is gone, so abandoning never removes the wrong file.
- `backup`: a second name for the old file while it is replaced, so a commit that fails partway can put the earlier files back.

For the names, `name_beside` writes one candidate. `make_beside` is a template taking the actual make step, so the same loop serves the new file and the backup link. It retries only on EEXIST, up to a hundred names. On any other error, or once the tries run out, it clears the name so nothing later acts on a name that was never made.

Edge cases I need to handle:
- The outfile is a device, FIFO or terminal, so it is written in place and has no temporary.
- The target does not exist yet, so there is no backup.
- `keep_if_unchanged` drops a new file whose bytes match the old one, keeping its time for make.
- An output path that is one of the inputs.

In the main file, the `Outputs` struct and `status_of` go away. The sizing pass becomes `size_inputs`, returning a `Failure` and checking each input against `outfile_found()`. The map code takes `Input` spans instead of parallel path and size arrays.

Tests should pin down the following:
- A target with a very long name still gets replaced.
- A file already sitting at a likely temporary name does not stop the run.
- A failure during commit leaves all four targets unchanged.
- An unchanged map keeps its modification time.
- An output equal to an input is refused.
- After a failed run, no temporary files remain.